When someone opens a folder in the send-data explorer and the folder does not answer, as with a dead network mount, the whole window freezes until the read returns, which may be never. The explorer should stay responsive. Opening a slow folder should return at once and show a "読み込み中..." placeholder under it. The rest of the tree should stay selectable while the read is pending. When the read finishes, the placeholder should be replaced by the folder's real contents. Users browse mounted shares, and one bad mount should not lock them out of the window.

Right now, expanding a node in SendDataExplorer probably reads the directory synchronously on the GUI thread, through readFolder or something equivalent, and fills the model before expand returns. That is fine for local disks. A mount that never answers blocks the event loop, though, and nothing else in the window can be clicked. The cause is that the read and the UI share one thread, so the read has to move off it.

I plan to run each folder read on a worker, for example QtConcurrent, or a thread pool with a watcher, and hand the result back to the GUI thread. While the read is out, the expanded node gets a single placeholder child reading "読み込み中...". When the result arrives, the explorer swaps the placeholder for the real entries and emits a folderRead(path) signal. It also tracks the reads in flight so pendingReads() can report the count. I also want an injectable reader through setFolderReader, defaulting to readFolder, so a test can make one path block on demand. A per-folder timeout looks simpler, but it would still freeze the window for the full timeout and would still need a thread, so async with a placeholder is the better fit. Some edge cases need care. The node may be collapsed, removed or refreshed before its result arrives, so I should map results back by path or by persistent index rather than by a raw index. A second expand of the same folder while its read is pending should not start a duplicate read. The permission-denied case, where a folder shows and expands to nothing, still has to behave the same after the read returns.

The test should hold a mutex so that reading the mount path blocks. It then checks that expand returns with one pending read and exactly one placeholder row, and that selectPath(top) still works. After that it releases the mutex, waits on folderRead for the mount path, and checks that pendingReads is zero and the only child is late.bin.